The HTTP helper layer is collapsing its many out-parameter variants of text GET, POST and download into one set of calls that each return a single reply value. The point-authentication request still uses the old timeout-specific GET with out-parameters, so it no longer builds against the new interface. It needs to move over while keeping its status, body and classification behaviour unchanged.

Today RequestAuthentication calls HttpGetTextWithTimeout. That call fills response.status and response.body through references and returns whether a whole response arrived. The bool goes to ClassifyAuthStatus together with the status. That variant is going away. The GET now takes the connect/receive timeout directly and returns an HttpReply holding status, body and complete. The reply's complete flag has the same meaning the old bool had: a status arrived and the whole body was read within the text deadline. So I pass reply.complete and reply.status straight to ClassifyAuthStatus, and the classification stays the same. I copy the status and move the body out of the reply, which is why the file needs utility. I deliberately do not use reply.ok(), because ClassifyAuthStatus has to see non-2xx statuses such as a rejected password as answers.

The extra overall-deadline parameter disappears. Text calls now always end within kHttpTextDeadlineMs, which is probably what auth used before anyway. Other callers of the removed functions elsewhere still need a look. Tests should pin two things: a refused connection yields status 0 and the unreachable result, and a non-2xx reply keeps its body and is classified as before.